When a curation edit is refused because the learned line now breaks the base's grammar, the user-facing (Russian) message only says that the line "нарушает формат базы" and never says what is wrong with it. The specific reason exists only as an English phrase, which is fine for logs but cannot be shown in the Russian interface. The refusal should carry which grammar rule the line breaks, so the interface can name the fault in Russian and tests can check the exact fault.

Today `treeLineProblem` walks the line through its checks in order: empty line, no "^" after the key, empty key, ";" in the key, "^" among the answers, an answer without its closing ";", and an empty answer. It returns an English sentence for the first check that fails. `checkShown` puts that sentence into `facts.text` and into the exception message. The English string is the only result, so anything that wants to word the fault differently would have to match on English text, and that is fragile.

I'll move the checks into `treeLineFault`, which returns an enum. The enum's order follows the order of the checks, "first found first". I'll keep `treeLineProblem` as a thin switch that maps each fault to exactly the sentence it returns now, so logs and existing callers see nothing new. An alternative is to have callers parse the English text, but that ties the UI to those phrases. A fresh parse in the UI is the other option, but it would duplicate the grammar. An enum keeps one source of truth.

`Refusal::LineBreaksGrammar` already documents `text`. I'll also carry the fault in the otherwise unused `number` field, cast to `std::size_t`, and document that next to the refusal. The refusal text builder then casts it back and appends a Russian clause for each fault. A test for a line without "^" should assert that `number` equals `NoSeparator`. Because `number` holds the enum's position, the enumerators must not be reordered casually.